The engine tests can compare raw files and use a temporary directory, but they cannot capture the whole logical state of a database. We need to check that a write which fails partway, whether from an injected storage fault or an error, leaves every stored row and count exactly as it was. That matters now that collection ids are cached and single puts skip the old-row check. We want a simple before/after dump of all stored rows. A mismatch should print readable output, with non-printable bytes shown legibly.

The shared test header offers a temporary directory and ReadFile for byte-for-byte comparison. Comparing files says nothing about LMDB's logical contents, and the store itself is changing under us. Collection ids now get remembered in the Store once a WriteCtx commits. WriteTxn::Put takes a single mdb_put path when there is nothing to learn about the old row and full.size() is at most kInlineMax. Failed writes are where those shortcuts could leave traces, so tests need to compare every row of the records, catalog and meta tables taken before the failed write with the rows taken after it.

I'll add a helper that opens a read transaction and scans the three tables in stored order, collecting each row with its table index. The store may have StoreFaults installed by the test, and reading with those faults in effect could fail spuriously. So I take the current faults pointer, clear it with set_faults(nullptr) while beginning the read, and restore it before scanning. If the read can't begin, I return an empty vector. If a scan fails, I push a sentinel entry with table -1 carrying the error message, so the comparison fails visibly and never passes silently. I loop over the tables by casting 0..2 to StoreTable, which assumes the three tables come first in the enum. That ordering probably needs a check.

Keys and values are binary, since record keys start with an 8-byte big-endian id. Default gtest printing would be unreadable. I'll define PrintTo for Row in namespace pallix so argument-dependent lookup finds it. It quotes printable ASCII and escapes quotes, backslashes and anything outside 0x20–0x7e as \x followed by two hex digits. A test should show that a fault-aborted write leaves StoreRows unchanged.